The bench tools carry two separate pieces of code that build Intel HEX record lines. The image writer formats each record with fprintf and sums the checksum inline. The hex benchmark has its own helper class that does the same job. When the two disagree on format or checksum, the benchmarks quietly stop measuring the same thing. There should be one shared way to produce a record line, and both tools should use it.

Today `WriteRecord` writes the colon, the count, the 16-bit offset and the type with fprintf, then each data byte. The checksum starts from count, both offset bytes and the type, and the data bytes are added one by one. The line ends with the two's complement of the sum and a newline. In the hex bench, `RecordLine` does the same work in a string buffer, using a digit table and keeping a running sum. I want one function, declared in the bench namespace header, that returns the full line as a std::string. Then `WriteRecord` becomes a single fputs. In the hex bench, `WriteHexFile` still needs the string so it can count bytes, so a string return is right there too. I am not exposing the start/byte/finish object because the image writer already has the data as a pointer and a count.

The bench has to fill a byte vector of `recordSize` before the call, and build a two-byte array for the type 04 upper-address record. The count goes in as a single byte, so a count over 255 would be cut short. The callers should probably check their record sizes. A test should pin the exact line for a known record, with uppercase digits, a checksum that makes all bytes sum to zero mod 256, and a trailing newline. It should also cover a zero-count record.